When the simulated Orvik16 unit runs in-process, its replies are timed by the real steady clock. An eight-second erase makes a test wait eight real seconds before the busy unit answers, and a late reply's timing cannot be checked exactly. Tests should be able to run the unit on a clock they drive themselves, so that time stands still until the test moves it and a reply falls due exactly when it should. Tests also need to change the unit's settings while it runs.

Right now SimulatorHost has its own steady_clock alias. queueReply stamps each outgoing reply with Clock::now() plus the reply's delay, and it never lets a due time fall before lastDue_, so replies keep their order. The worker in run() sends the front of outbox_ once its due time has passed and otherwise sleeps with wait_until on that due time. The simulator now takes its clock by injection, so the host has to follow suit. Otherwise it stamps replies with a different notion of "now" than the simulator uses to decide it is busy. This is why a long erase costs real seconds in tests.

I will let the constructor take an optional shared ManualClock. The host routes the time readings in queueReply and run() through a small now() helper: the manual clock when there is one, steadyNow() when not. The same clock is passed to the simulator through setClock. Both Outgoing::due and lastDue_ become DeviceTime. With a manual clock, wait_until on a due time is meaningless, because real time never moves it. So in that mode the worker waits on work_ with no deadline, and advanceClock moves the clock, counts the replies now due and notifies the worker. For stop, a manual clock will not move again, so the worker exits instead of waiting for replies that are not yet due. Draining then sends only what is already due. I am also adding a locked configure pass-through so tests can change settings mid-run.

The test should pin the boundary exactly. After a begin-update with an 8000 ms erase, advancing 7999 ms reports zero due and nothing is sent. Advancing one more millisecond reports one due, the worker then sends the restart reply, and stop returns cleanly.